The classroom view test that drags the scroll bar walks every mirror through every step and checks that the image arrow lands inside the picture. Where the image stands is a question for the drawing's own tests, and repeating it here makes this test long and slow. Meanwhile, the check it should make through the real program is loose: it accepts up to eight scale changes per drag. A drawing now keeps the view of the one before it, so a full drag should change the scale at most once, and the test should hold to that.

Today the test clicks each of BtPla, BtConv and BtConc, sends the scroll bar to its minimum, and steps it 100 times. At each step it checks that the lesson's objectPos follows the bar (step − 100), counts changes in view.division, and, when the image is finite and within FarthestDrawnImage, maps it through clientX and clientY and demands it lie strictly inside the drawing's width and height. At the end it allows up to eight division changes per mirror.

The image-in-frame part tests the drawing, not the program. Reaching it through the window, the menu item and the scroll bar adds nothing that a direct test of the drawing would miss, and it triples the work. I expect that check to live with the drawing's tests, and I still need to confirm they cover it. The part only a whole-program test can show is how the steps chain together: each drag step reaches the lesson, and each new drawing is handed the previous one's view instead of choosing afresh. The bound of eight hides whether that handover happens at all. Without it, the convex mirror's drag changes the scale six times, which would still pass.

So I keep one mirror, the convex one, because its drag changes scale most often when each drawing chooses alone, which makes it the case that separates the two behaviours. I keep the objectPos comparison at every step so a missed or doubled step still fails. I tighten the bound to at most one change and print the count on failure. The header comment changes to speak of the scale rather than the image, and the test gets a name that says what it now guards.

One edge case remains. The first reading of division is taken right after SliderToMinimum, so any rescale caused by that jump is not counted. A single change allowed over the walk covers the one step where the kept view genuinely no longer fits. Dropping the per-step geometry also removes the ClassroomDrawing and LessonState locals here, and the loop reads the drawing through view() directly.